Every ring carved from the arena reserves and maintains a repeated copy of its first block past its end. Rings that are never read at a lag, such as the key block and the last pipe stage, don't need that copy. The copy costs arena space, and every write near the start of the ring pays for an extra store. Only rings that are read back should carry it.

Today `Ring::Put` mirrors any write whose masked position is below `Ring::kMirror` (one `kBlock`) into `data[mask + 1 + at]`. `Carve` always reserves `size + kMirror`, rounded up to 64. The vector `Writer` makes the same test and sets up a second pointer. That mirror exists so that a lagged read inside a block never wraps. A ring that is only written, or only read at its own position one block at a time, gains nothing from it.

I'll give `Ring` a per-ring `repeated` field, either `kMirror` or 0, and compare against it instead of the constant, both in `Put` and in `Writer`. I prefer this to a separate ring type because a single field keeps `Ring` a plain value passed around as it is now. With `repeated` at 0, the condition `at < 0` is never true, so writes are never mirrored. `Carve` takes a `readBack` flag, defaulting to true so existing callers are unchanged, and sizes the allocation by `repeated`. The key block and the final pipe stage pass false. I also want to recheck that `plain_` only needs `BlockRing(33)`, since pipeD reads it with max lag 33. A test should compare encrypt and decrypt output against the scalar path. It should also confirm that no write touches memory past `mask + 1` when `repeated` is 0.